The analysis engine keeps its working state in a long list of loose globals: model choice flags, the packed parameter vector, solvent constants, distribution grids and results, data set geometry, and so on. The engine code now reaches that state through grouped accessors. The continuous-model command tests still name the old bare globals, so they no longer say which group owns each value and will not build once the old names go. These tests should reach every piece of state through its owning group. What they check should not change: model selection, parameter unpacking, and the c(s,f/f0) run and its report.

This test fixture drives the continuous-model commands. It dispatches a model choice and fills slots of pParams. It calls UnpackModelParams, then asserts on the globals the engine wrote. Today it touches pParams, fSecondFf0, bFitMAndS, bCsOneDiscreteM/D, bModelComputed, nFf0Grid, pCsff0Values, RELVISCOSITY, VBAR and fBufferDensity as free names. The state is being moved into named groups. The neighbouring tests already write ModelFlags(), AnalysisSwitches(), SolventConstants(), DataSet(), DistributionVectors() and similar. So these bare names are what is left to update here, and they have to follow.

Where each name goes is decided by how the sibling tests have already been rewritten, not by guesswork. pParams and pParamFitFlags live under AnalysisSwitches(). bFitMAndS and the bCs* variant flags live under ModelFlags(). VBAR, fBufferDensity and RELVISCOSITY live under SolventConstants(). From this file's own uses, bModelComputed also belongs with AnalysisSwitches(). The variant value fSecondFf0 sits in DistributionVariants(), and the c(s,f/f0) grid size and values, nFf0Grid and pCsff0Values, in DistributionVectors(). I should check each of these against the accessor headers before I rely on them.

I considered caching a reference, such as auto& sw = AnalysisSwitches(), at the top of each test to shorten the repeated pParams writes. I'm choosing to spell the accessor out at every use instead, matching the other rewritten files. That keeps the rewrite mechanical and makes the owning group plain at each line. It also avoids any question of a reference outliving a reset inside a fixture. The cost is longer lines, for example in the molar-mass expression q, which now names SolventConstants() four times. I'll wrap that expression the way it already wraps.

The behaviour must stay exactly the same. The bimodal variant still takes 1.8 from kVariantSlotValue and reads it back as fSecondFf0. Setting bFitMAndS before dispatching kCmContinuousCsOneDiscrete still selects the M form over the D form, and the flag is cleared afterwards. That cleanup matters: bFitMAndS is not a model flag, so the model reset probably keeps it and it could leak into later tests. The run test still sets grid min 1, max 10, count 10, shape 3 and confidence 0.68. It still expects 30 f/f0 grid points and a positive sum over indices 1 to nFf0Grid. That loop is 1-based and inclusive, and it must stay that way.

No new assertions are needed. Whether the rewrite is correct shows in whether the test builds and still passes. The things it pins down stay the same. Each command sets the right variant flags. Unpacking copies slot values into the variant state. A run sets bModelComputed and fills a distribution with positive total weight. It leaves no message boxes behind. Its reported weight-average M agrees with the hydrodynamic formula from sw, ff0w and the solvent constants to within 2e-3 relative. If any group mapping is wrong, the compiler will reject it or the formula check will drift, so both guard the change.